When the verify-definitions window removes columns from a definition record, the query editor drops those columns from its chosen list by name alone. Entries with the same name but a different table (for example CLIENTES on MA_CLIENTES and on VT_CLIENTES) lose columns that their own table still has. Only the entry whose record was actually rewritten should be pruned.

Today FrmVerificarDefiniciones::Quitar files the columns it removed in m_quitadas under the lowercased definition name, and ColumnasQuitadas looks them up by that name only. FrmDefConsultas::cmdVerificar_Click then prunes its chosen list with the result. The entries named CLIENTES for VT_CLIENTES and MA_CLIENTES map to the same key, so fixing VT_CLIENTES also strips CONTACTO from MA_CLIENTES, even though that table does have the column. The name alone is not enough to identify the record.

I key the hash on name and table, lowercased and joined by '|'. ColumnasQuitadas then takes the table too and trims both parts before building the key. For that, Quita needs the stored table, copied in ColumnasAQuitar from the first finding, as it already does for the name. The editor passes TablaActual. The header comment and the member comment need updating.

The test becomes data-driven. The entry on VT_CLIENTES ends with RAZON_SOCIAL,CODIGO. The entry on MA_CLIENTES keeps RAZON_SOCIAL,CODIGO,CONTACTO.